When a split writes pieces after the first, each piece is closed and then stamped and given attributes by its name. Between the close and the stamp, the name could point at another file. Each piece also gets opened twice more. Every piece should get its date-time and attributes through the file that is still open, the same way the first piece and the record already do.

Today this file has two by-name SetFileDateTime overloads; the first forwards to the second, which calls fs.setFileDateTime(name, dt). It also has stampOpen, which stamps an open handle through fs.stampOpen. In split, piece 1 uses stampOpen and setAttrOpen. Every later piece is closed first and then goes through SetFileDateTime and setAttr by name. That leaves a window where the name could resolve to something else, and each piece costs extra opens. The fix is to stamp and set attributes on dst while it is still open, and close it afterwards only when k != 1.

After that change, the by-name overloads have no callers left, so I drop them. The handle-based routine then takes the SetFileDateTime name, since that is what the failure message already says. I will rename the stampOpen calls in join, joinWithRecovery and rebuildPieces, and update both headers. The expected plan in the split test changes order, with stamp and setAttr now coming before "close #2". Tests should pin that order. They should also check that a failed stamp still reports "SetFileDateTime Error File=" with the piece's shown name.